On the line dialog, a VAT rate that is in the invoice's rate list is not taken as that rate when it is typed or pasted in a slightly different form. Examples are "18.00" where the list holds "18,00", "18" for "18.00", or " 10.0 " with blanks around it. The line should accept it as the listed rate, show the list's own entry, get that rate's VAT code, and pass the line's validation without a message, whatever the decimal separator setting is.

As I read it, cboxStawkaVAT only counts as a listed rate when its text matches a list entry character for character. So the other decimal separator, missing or short decimals, or surrounding blanks leave ListIndex at -1. Then VatKod is not derived and Walidacja probably objects to the line. The list itself is written with the separator the system uses, so a user on a "," setting who pastes "18.00" from somewhere else gets an unexplained refusal. A plain swap of "." for "," would not be enough, because "18" and " 10.0 " still would not match "18.00" and "10,00". I want to trim the text, read it as a number accepting either separator, and compare it numerically with the listed rates. When one matches, the box takes that entry's exact text and index, and VatKod follows from it as for a chosen entry. Text that does not read as a number, or matches no entry, keeps whatever handling it has now.

This has to happen in two places. One is cboxStawkaVAT_Validate, when the box is left. The other is Walidacja itself, because the text can be set again without the box being left, and the check must not rely on the event having run. The test covers both separators, each form under one of them ("18.00" and " 10.0 " with ",", "18,00" and "18" with "."). It resets the dialog for each case with TearDown/SetUp and support::UseSeparator. It checks the text becomes the listed entry, ListIndex is at least 0, VatKod is "S", and that after setting the raw text again Walidacja(false, false) succeeds, normalises the text and leaves no messages.